Host-owned objects such as scene objects and brains are accepted as script arguments from any address. A forged or stale pointer string can therefore reach native code. Host pointers should pass only while the host has handed them to a script and has not yet declared them gone.

Today PythonScriptBrain::SetUp declares kBrainType as an owned type and adds the brain to the live-object register. The destructor calls live::Remove(this). Every other host type counts as unowned, and the argument check lets any address through for those types. A new host register fixes that: PointerResult records each address with the type it was handed out under, and a check passes only for a registered pair or NULL. The brain wrapper goes through PointerResult(this, kBrainType), so it is registered on the way out. That makes the separate live declaration redundant, and it would also conflict with a rule: owned types are never registered on the host side. I drop the DeclareOwnedType and live::Add calls.

The destructor must tell the host register that both this brain and fBrain, the host brain it was attached to, are gone. I want to keep the object-to-type mask small, so Remove clears every type of an address in one call. fBrain may have crossed into Python as an argument of brain calls, so it needs removing too. Tests should pin these cases. An address that was never handed out fails with the TypeError. It passes once handed out. NULL is accepted. After Remove it fails again.